The canvas, rectangle and static-text peers each carry their own copy of the mouse handling. A press runs the MouseDown handler and is taken only when the control has one; entering and leaving run MouseEnter and MouseExit and let the event pass on. The copies are nearly identical, so they can drift apart and a fix to one can miss the others. These controls should share one implementation, with each control still behaving exactly as it does now.

Today CanvasPeer::eventFilter switches on the event type. On MouseButtonPress with onMouseDown set, it wraps the handler in userAction and returns true. On Enter or Leave it calls onMouseEnter or onMouseExit when set and returns false. RectanglePeer does the same for presses only, and StaticTextPeer elsewhere repeats the canvas switch word for word. The rule that a press is taken only when a handler exists sits in three places.

I'll put one protected mouseEvent on ControlPeerBase. It takes the event and a small struct of pointers to the control's std::function handlers, with null meaning the kind has none. I use pointers rather than copies because userAction runs later and must see the handler as it stands then. The lambda checks *handler again before calling it, just as the old copies did. Each filter keeps its own watched/control() guard and passes only the handlers it has. A rectangle passes only down, so its Enter and Leave end in a null handler and return false, as they do now. Canvas and static text pass all three. A simpler wrapper around userAction would not remove the duplicated switch.

The press return value needs care: true only for MouseButtonPress with a non-empty handler, false for Enter and Leave even when a handler ran. Tests should cover a canvas with and without onMouseDown, enter and exit firing without consuming the event, and a rectangle ignoring enter. I'll also move QApplication into sorted include order while I'm here.